A program file saved without a final line break does not behave like the same file with one. The last line is left unterminated. Loading a file should treat its end as the end of its last line, so both forms run the same. An empty file should still give no input.

Right now the file source reads the file in pieces of up to piece_size bytes. It refuses a piece that contains a zero byte, appends the rest to out, and returns got > 0. So the stream ends exactly where the file ends. If the last byte isn't '\n', the final line never gets a line end, and whatever reads the input probably treats that trailing line differently from a terminated one. My plan is to track whether the last piece ended in '\n'. When the read comes back with zero bytes and the text so far did not end a line, I supply one '\n' and return true once. The next empty read then returns false.

Starting the flag as true means an empty file adds nothing. A file that already ends in '\n' gets no extra line. I'm keeping this inside the read loop, not patching the text afterwards, because the source hands out pieces and never holds the whole file.

The header comment describing the file source needs to mention the added line end. Tests should cover four cases: a file without a trailing newline, one with it, an empty file, and a file whose length is an exact multiple of 1024.